When the editor starts on X11 from a session where no other X client is connected (a bare X server, or a display started just for the editor), it can fail to open its window. Before starting the GUI, the startup check connects to the X server's socket to see whether anything answers, then drops that connection at once. An X server whose only client leaves resets itself and may drop a client that connects during the reset, which here is the editor's own connection. The editor should start reliably in this setup. The existing display check keeps deciding whether windows can be shown.

Today `CanShowWindows(arguments)` walks the platform candidates and, for xcb, calls `XServerAnswers`. That function derives `/tmp/.X11-unix/X<n>` from DISPLAY and returns `Socket().Connect(path, true) || Socket().Connect(path, false)`. Each temporary `Socket` is destroyed at the end of the expression, so the connection closes right away. If that was the server's only client, the server resets. `QApplication` then connects while the reset is under way and can be dropped. The check is right that the server answers, but closing the probe connection is what breaks the startup that follows.

The fix is to keep the probe's connection open until `QApplication` has its own connection. That makes the check an object with a lifetime, so I turn `CanShowWindows` into a `DisplayCheck` class. Its constructor runs the check and stores the result plus the socket that answered. Its destructor closes that socket. `Socket` becomes a nested type declared in the header and defined here, and the class holds it by `std::unique_ptr`. I give the class an out-of-line destructor so the header needs no full definition of `Socket`. A small helper, `Connected`, returns the socket only if it connects. `XServerAnswers` and `CanStart` take the slot to fill by reference. The Wayland path keeps its throwaway probe, because the problem is specific to X server resets.

The caller has to change too. `main` builds the check in a `std::optional<DisplayCheck>` before `AnswerWithoutWindow` and resets it only after `QApplication` is constructed. `CommandLine::AnswerWithoutWindow` takes the result as a bool and gets an `Arguments` helper, so it no longer calls the check itself. If several candidates are tried, `any_of` stops at the first that answers, so `answered_` holds at most that one connection. A remote display is still taken on trust and holds nothing.

A test should put a listener at X4242 (with DISPLAY set to match), construct the check, accept the connection, and confirm the client still holds it: recv returns EAGAIN, not end of file. After the check is destroyed, the server side should see end of file. The existing table test only needs `DisplayCheck(arguments).CanShowWindows()`.